Decoding stored blob text misreads damaged data. Text that begins like a bzip2 header ("BZh9 is how it starts") comes back as ordinary text, which passes damaged data off as real content. A small blob made of many bzip2 streams of zeros, one after another, can also expand without limit and exhaust memory. Anything that starts with the bzip2 mark but does not decode cleanly should fail with an error that starts "The stored text is damaged: ". Oversized expansion should be refused.

Today `lv::decodeBlobText` returns "BZh9 is how it starts" unchanged. Plain text without the mark, such as "OP=2", also passes through, while a flipped byte in the middle of a real stream or a stream cut short by 8 bytes throws `lv::ToolsError`. So the decoder probably checks something stricter than the leading "BZh" before it commits to decompressing, and returns the input as text when that check fails. That makes a header-only fragment like "BZh5", a stream cut to its first 7 bytes, or a stream whose byte 5 is flipped look like stored text. Anything that reads the result treats garbage as valid content, and the test comment warns it could be taken for a connection of kind 0.

I want the bzip2 mark alone to decide that the data is compressed. Every failure after that point, whether bad magic, a truncated stream or corruption, should become one `lv::ToolsError` with the "The stored text is damaged: " prefix, so callers and users see the same cause. Falling back to plain text is the tempting path in the current code, and it is exactly what hides damage.

The decoder also keeps reading concatenated streams. A run of streams of zeros, each expanding to 4 MiB, copied until the blob reaches 64 KiB, probably grows the output far beyond reason. I need a ceiling on decoded size that is checked as the output grows, not after it is all built. The test should cover all six bad inputs with the message prefix, the bomb throwing, and valid streams and unmarked text still decoding as before.